Arithmetic in a report row (negate, add, subtract, multiply, divide) has no limit on its result. A value far past anything money can hold prints as a meaningless huge number, and round() hands such a value back unrounded. Totals already refuse values beyond the range of amounts with an out-of-range error. A row's arithmetic should follow the same rule: a result beyond any amount should stop the print with that same error rather than show nonsense. Division by zero should still show 0. The documentation of the expression language should say that out-of-range numbers are refused.

Today evaluateNode hands back raw doubles for Negate, Add, Subtract, Multiply and Divide, with no check on size. Round is the only case that looks at magnitude. It compares against a local MoneyLimit of 9e14, and when the value is not below it, including NaN or infinity, it returns the value untouched. The comment there says this is on purpose, so the print goes on. The result is that a layout can show numbers no amount could hold. Totals, meanwhile, are refused through Money::OutOfRange. Two parts of the same report disagree about what counts as a number.

I'd rather not keep a second copy of the bound in this file. Money::fromDouble already decides what is out of range, and it reports it with the error totals use. So I'll add a small helper that passes the result through Money::fromDouble, drops the converted value, and returns the double unchanged. Each arithmetic result goes through it. For Round, Money::fromDouble does the refusing itself, so the MoneyLimit special case, the constant, and the cmath include can all go. That keeps one source of truth for the limit. It also keeps the precision of intermediate doubles, because I don't round them to four places between steps.

Some edge cases need care. Divide keeps its rule that a zero divisor yields 0.0, so the check applies only to a real quotient. A plain Name still yields its value as it is, unchecked, because only computed results are checked. NaN and infinity should count as out of range. That depends on how fromDouble treats them, so I still need to confirm it. Since every arithmetic node is checked, an intermediate that overflows is refused even if a later step would bring it back into range. That matches refusing a total beyond the range.

The header comment describing the expression language should say that a number beyond the range of amounts is refused with DbError (Money::OutOfRange). Tests should pin down several things: a product or sum just past the range throws, while one inside it evaluates normally. round() of an out-of-range value throws instead of echoing it. Division by zero still gives 0, and a huge quotient throws.